Rotating a bitmap by an arbitrary angle currently runs on a single thread, even though every destination pixel is computed independently from the source. Other pixel operations are being spread across cores, and rotation of large frames should be too. The wanted outcome is that CalculateImage uses the available threads for big images while producing byte-for-byte the same destination buffer as today: the same pixels, the same packing, and the same untouched bytes. This holds for one- and three-byte pixels, odd sizes and every angle.

Today turn_pixels walks the destination in buffer order. It runs from y = dh down to y > -dh and, within each row, from x = -dw to x < dw. It advances the write pointer by Bpp on every visit, whether the pixel is sampled or not. So there are 2dh visit rows of 2dw pixels each, and visit row r always begins r × 2dw × Bpp bytes into the buffer. That offset is not r × width × Bpp when the width is odd, so any split has to follow this packing rather than the bitmap stride. Each output depends only on the source, sn, cs and its own (x, y), so rows are independent and can be computed in any order.

I'll give turn_pixels a half-open range [first, end) of visit rows. It starts writing at destination.pixels + first × 2dw × Bpp and iterates y from dh − first while y > dh − end. With first = 0 and end = 2dh this reproduces the old loop exactly. CalculateImage then hands rows = height/2×2 and the per-row visit count to the project's existing for_rows. It passes a work estimate of rows × visits × bpp × kSampleCost so that small images stay on one thread; I should confirm kSampleCost exists in the parallel header with a sensible value. Splitting by visit rows matches how the other operations use for_rows and keeps each chunk a contiguous write, so I prefer it over a byte-grain split with for_items, which would cut rows mid-way. The narrowing of dh − first to int32_t is fine because first never exceeds 2dh.

I still need to check how for_rows handles zero rows, for example when the height is below 2. Tests should compare the threaded result against a single-range call for both pixel sizes, for odd and even widths and heights, and for several angles. They should also check that any bytes beyond 2dh × 2dw pixels keep their prior contents.